Long row tables reach the page slowly after it is shown. The view hands over one held-back part and waits for the page's answer before sending the next, so each part costs a full round trip between processes. The rows should fill in noticeably faster. They must still go in in their order, and input and painting must still get their turn between parts.

Today PushLaterRows sends one part with runJavaScript and sets later_.busy. The callback advances later_.next on success and calls PushLaterRows again. If the page had no place and a load finished meanwhile, it retries. The page sits idle during every reply. I'll keep up to kPartsInFlight (4) parts on their way, each still a separate runJavaScript task. I won't merge parts into one bigger script, because that would take away the gaps where input and painting run. Because parts no longer wait for each other, order has to be enforced in the page. Each part gets an ordinal, and LaterRowsScript answers true only if every earlier part is already in.

That needs two counters, sent and placed, plus inFlight. If a part finds no place, every later part will fail as well. So I set rewinding, send nothing more until inFlight drops to zero, and then resume from placed. If the page did not finish loading while parts were out (loadedMeanwhile still false), I stop at the part that found no place, as the code does today. The loadFinished handler now has to test inFlight > 0 where it tested busy. Callbacks still check pageTag_. Writing every script on the UI thread would become the new cost, so the parts should probably carry finished scripts built on the worker (ScriptLaterRows), with a faster escaping routine. Tests should check that the worker-made scripts contain the placeholder lookup, the tag check, and the removal of the placeholder on a table's last part. They should also check that hostile text still round-trips.